The check that rejects a non-positive or NaN diff_smoothing_mu in the settings constructor builds its error message through a long chain of Python object calls just to print the value. That path is verbose and has several extra failure exits. The message should come from the project's shared float formatting so it reads the same as other messages, with no change in which values are rejected.

Right now, when argument 10 is given and `!(mu > 0.0)` holds (zero, negatives and NaN, since NaN fails the comparison), settings_new wraps mu in a PyFloat, takes its repr, pulls the UTF-8 out, and only then calls value_error. Each of those three steps can fail and return nullptr on its own. That is a lot of machinery for one message, and it only exists because the code needs a textual form of the double. The project probably already has `activeset::format_float` for this, so the whole branch can shrink to one value_error call that appends the formatted mu.

The condition and the assignment to r.diff_smoothing_mu stay exactly as they are. I still need to check that format_float gives readable text for NaN, negative values and -0.0, and that it matches what Python's repr would print, so existing messages do not change unexpectedly. A test should pass 0.0, a negative value and NaN, and assert that each raises ValueError with a message starting "diff_smoothing_mu must be positive, got " followed by the value.